Naming a pending file under its final name can fall back to looking whether the name is free and then renaming. That look only holds while the run owns the new name's temporary ".TMP" name. Today a run can take such a name only by creating a full pending file, and it cannot give one back without one. Discarding a pending file also hides whether its temporary name was removed, so a leftover can go unnoticed. The Windows side needs to reserve and free a temporary name exclusively, and to report whether removing one worked, as the POSIX side will.

Right now `create_pending` on Windows joins the directory and temporary name into a `WidePath` and opens it with `CreateFileW` using `CREATE_NEW`, `GENERIC_WRITE` and `SHARED_WITH_OTHERS`. On failure, `is_taken` decides between `CREATE_EXISTS` and `CREATE_FAILED`. `discard_pending` closes the handle if it is open and then calls `DeleteFileW`. It returns void, so neither a failed `join_path` nor a failed delete reaches the caller. The interface is gaining an operation that takes a stem's temporary name without keeping a file open, and one that frees it again. The POSIX side needs these because its plain-rename fallback is only sound while the run holds the target's ".TMP". Windows has to provide the same members, and discard now has to report whether the removal worked.

Holding a name has to mean exactly what creating a pending file means: create only where nothing stands, never open an existing file or a link, and report a taken name the same way. So I want one helper, `create_new`, that does the path join, the `CREATE_NEW` open and the `is_taken` mapping, and gives back the handle. `create_pending` wraps that handle in a `PendingFile` as it does today. `hold_name` just closes it. I could have written `hold_name` by calling `create_pending` and then discarding the handle. But that builds a `PendingFile` only to tear it down, and it mixes holding a name with the pending-file bookkeeping. Nothing is written through a held handle, so ignoring the result of `CloseHandle` loses nothing. The comment about `CREATE_NEW` and Windows inheriting the directory's access rules moves onto the helper, since it now covers both callers. I'll also fix the misaligned continuation of the `create_pending` parameters.

`release_name` is `join_path` followed by `DeleteFileW`, and it succeeds only if both do. `discard_pending` first closes any open handle, whatever happens after, and then returns `release_name`. That gives one removal path with one meaning of failure. A path that cannot be joined is now a reported failure instead of a silent no-op. Releasing a name that is not there returns false, because `DeleteFileW` fails. Callers should treat that as a leftover, not as success.

Beyond this file, the function table gets the two new members. Callers of `discard_pending` probably need a look, so that they act on the returned bool instead of dropping it. The fake and in-memory file systems gain matching entries. The in-memory one can check that naming happens only while the run holds the new name's temporary name, and it can inject failures for holding and for removal.

Tests should pin down the following. After holding a name, creating a pending file under it yields `CREATE_EXISTS`. After releasing it, creation succeeds again. Releasing a name that was never held, or one already gone, returns false. Discard returns true once the temporary is deleted and false when deletion fails, and in both cases it leaves the handle closed. A held name never leaves a handle open behind it.